Several test suites each define their own "frame k is one solid colour" helper and strip generator, and their own count of "Orva: ERROR: " lines. These copies can drift apart. I want one shared definition that every suite uses, so strip-based tests all agree on what a frame's colour is.

The graphics bridge test currently brings in painttest::frameColour and compares it directly with Canvas::pixel. The widget suites have their own frameColour and makeStrip in widgettest, and KindsFixture builds padded strips by hand. I'm moving the frame colour and strip writing into shared test support, so this file switches its using-declaration to testsupport::frameColour. The shared helper returns a juce::Colour, like the widget one did. The painttest version was probably a packed value that Canvas::pixel compares against directly. So the three assertions in DrawImageShowsOneFrameOfAStripScaledToItsDestination now compare against frameColour(frame).getARGB().

I could keep a painttest wrapper that returns the packed value, but that keeps two names for one idea. Calling getARGB at the three call sites is cheaper. I still need to check whether GeneratedAssets builds strip.png with the same colours. If it uses its own formula, the pixel checks would stop matching. The test must still pin three things for each frame: the centre colour, a near-corner colour, and the far corner at 46,46, which shows no colour bleeds in from the neighbouring frame. The painted bounds must stay exactly 8,8,40,40.